Decoding a batch of packed normals into records is slower than it should be. The validity pass over the codes stays scalar, and so does the per-code decode through the lookup table, which branches and goes through memory for each code. The batch decoder is on a hot path, so I want both passes faster. The outputs must not change at all: every record must hold exactly the bits that decoding the same code alone gives, including the signs of zero components. Bad codes must still be reported exactly as before, with no record touched.

Today convertCodesToRecords first runs one pass over all codes. It ANDs into bAllGood the condition that the sextant field is at most 5 and that the two angles sum below 1 << nb, doing that sum in 64 bits. Only when that fails does it walk the codes again with unpackCode and checkCode, so that the first bad one is reported as it would be alone. After that every code goes through unpackCode and decodeParts with whatever tableFor returns. The shift counts all come from _numBits at run time. That is my best explanation for why the compiler leaves the check loop scalar, and it probably also makes the shifts in the decode a real share of the work. decodeParts also picks its placement per code.

For the check I keep the same rule and make it vector-friendly. The sextant test becomes a single compare, c >= 6 << (2 nb + 3). That value fits in 32 bits, and because the sextant is the top field the compare also covers any stray high bits. Each angle is below 2^13, so their sum fits in uint32 and the 64-bit widening can go. I process four codes at a time in a 16-byte GCC vector, then a scalar tail for n not divisible by 4, and OR everything into one bad word. The second pass that reports the error stays as it is and now runs only when bad is nonzero.

For the decode I could lean on the compiler more, but nothing changes the fact that nb is a runtime count. So I instantiate a run per width NB from 0 to kTableBits and select it from a constexpr array indexed by _numBits. That makes every shift and mask a constant. I need to confirm that tableFor only returns a table when _numBits is at most kTableBits, because otherwise the index would overrun. Inside the loop, a theta row and a psi row loaded as four floats and multiplied give (x, y, z) in one multiply. Odd sextants store θ − 1, so I add sextant & 1 back, as unpackCode does. Instead of branching on the placement, I precompute from kPlacements, per sextant, lane masks saying which component each place takes, and per octant the sign words. One select and one XOR then reproduce decodeParts bit for bit. This reads four floats from each row, so I still need to check that thetaRow and psiRow always have a fourth float to read.

The store is the edge case that matters. Records are three floats and may sit next to each other in any order. Writing the whole vector would clobber the next record, so I write two floats and then the third on its own. When there is no table, the old scalar loop stays and passes nullptr explicitly.

The point quantizer's _checkCodes gets the same four-wide check treatment. Its dequantize loop gets local quantizer copies and a constant coordinate count. The collocation code gets a memset refill and prefetching. These are separate edits that share this motive.

The test should decode every code for each width as one array into records, with reversed indices so that the scattered writes and the neighbouring records are exercised. It should then compare each record's bits against convertCodeToVec of the same code, so that a wrong sign on a zero or a clobbered neighbour fails. The existing refusal test should keep showing that bad codes leave the output untouched.